When the notification settings cannot be set up, the gateway does not stop right away. It first opens its history, logs where the history and outbox are, announces and starts forwarding to the plant's server, and installs its stop handling. Only then does it print the error and exit with status 1. An operator sees a gateway that seems to come up and then quits. Any setup that can fail should be checked before the gateway announces or starts anything. Inventory, password and CA-file refusals, and the test-notify mode, must behave as they do today.

Today `main` does everything in one long body. It parses the command, handles the version and test-notify modes, and reads the inventory with `ReadInventory`. It then checks units with `CheckGatewayUnits`, reads the password file and checks that the CA file is readable, turning `EInventory` and `EGatewayConfig` into `Refuse(...)` return codes. After that it builds the log lambda, opens the history store and outbox, computes port keys and the reader and keeper, and logs the "history and outbox in …" line. If a plant is set, it logs "forwarding the history to the server …" and creates the `TBackgroundForwarder`. Then it installs `TStopSignals`, and only at that point tries to build the `TNotifier` in its own try block.

That ordering is the cause of the problem. The notifier depends only on `history->Database()`, the database path, the config and the log. So there is no reason for it to wait until after the forwarder is running. If its constructor throws, the process prints the error and returns 1, but the forwarder has already started and the log has already claimed that history and forwarding are in place. The fix is to create the notifier inside the same try block that opens the history and outbox. All three are then fallible setup steps that happen before anything is logged or started. An error in any of them still prints `kProgram: what` and returns 1, so the message and exit code for that failure do not change.

While doing this I want to split `main` so the order is obvious. The validation that can refuse to start goes into one helper that returns the units and password, or nothing after printing the refusal. The serving part goes into a second helper that takes that result and runs the gateway. I could have the first helper throw and let `main` catch. But `Refuse` already prints and hands back the exit code, so keeping it at the catch sites and passing the code out through a reference avoids changing what gets printed. An `std::optional` of a small struct carries the units and password. `main` then becomes a check for test-notify, a call to the validator, an early return of the refusal code, and a call to the serving helper with the moved result.

On edge cases: the units are moved into the struct and then into `TGateway`. The port keys are computed from the struct's units before that move, just as they were computed from the local vector before. The password is only read when `PasswordFile` is set, and the CA check still throws `EGatewayConfig` with the same text. The config is passed by const reference to both helpers. `command` outlives both calls, so the reference stays valid.

Moving the notifier earlier changes destruction order. It is now declared before the forwarder and the stop signals, so it is destroyed after them rather than before. It still outlives the gateway that holds a raw pointer to it, which is what matters most. I still need to check that `TNotifier` does not rely on the forwarder or the stop handler being alive during its own teardown. It probably does not, since it only takes the database handle, path, config and log.

A test should start the gateway with a valid inventory and a server database but a notify configuration that makes `TNotifier` throw. It should assert exit status 1, the `kProgram`-prefixed error, and the absence of both the "history and outbox in" line and the "forwarding the history to the server" line. Separate cases should confirm that a bad inventory, an unreadable CA file and a bad password file still return the refusal code with the same text. They should also confirm that test-notify mode still goes straight to `TestNotify`.